The test child programs that run the whole application each carry their own copy of two pieces of setup. One answers the login dialog as the administrator and refuses any other modal window. The other captures every line written to the monitor log windows. The copies have already started to drift apart, and they should behave the same everywhere. Any future test child should get this setup without having to copy it again.

In LoggedInProgram, TDialogAnswers::Modal is set to a lambda that casts the dialog to TLoginKiv. It types "admin" into ComboBoxUser, clicks BitBtnLogin and returns the result, or Rejected for anything else. A QTimer polls MonitorLogBoxes every 5 ms. For each box not yet marked "watched" it copies the existing rows into `shown` and connects rowsInserted to append new rows. LoggingProgram repeats nearly all of this, but it skips the rows already in a box. That difference is the drift I want to remove. I'll move both pieces into the shared test support header as LogInAsAdministrator and WatchMonitorLogs, and pass the per-program sink in as a std::function callback. Here that callback appends to `shown`.

The helper replays the lines a box already holds before it hooks rowsInserted, so no output is lost. The inner connection is scoped to the watch timer rather than to the box, so it ends when the timer goes away. The header needs the KivLogin, DialogAnswers and QComboBox includes. A check should confirm that this program's shown file still contains the monitor lines, including lines logged before the box was first polled.